In child mode, a clicked link on a page goes through the child lock. If the lock itself fails to show, the error escapes and the game screen is never given back. A lock that cannot be shown should count as a refusal: the link is not opened and the game resumes normally.

Right now, in ShowPageAsync, when IsChildMode() is set, I co_await ChildLockControl::AskAsync() and open the link only on ChildLockResult::Success. Nothing guards that await. If presenting the lock throws, for example because its markup cannot be loaded, the exception leaves the coroutine before the code after the link handling runs. The screen then never comes back. The test expects a Start and a RefreshSize after the lock, and a throw probably skips them.

The fix is to catch std::exception around the await only. In that case I log it with Logger::ErrorT and leave the result as ChildLockResult::Unknown. The existing check then sets open to false, and the rest of the function runs as usual. I don't want to treat the failure as Success, because a broken lock must not let a child through. I also don't want a broad try around the whole function, because that could hide other errors. The test should install a presenter that throws and expect the calls "Stop", the page, "lock", "Start", "RefreshSize", in that order, with no link opened.